When a ranged download fails partway, the file should keep every good range that continues it. Today, with several connections, ranges that arrived before the one that failed are discarded even when they follow on from what is already written, so a resume has to fetch them again. Also, when a server answers a later range with the whole package and gives no validator, the download fails at once, even though starting fresh would give a sound file. Both cases should behave as described, and the final error should name both possible causes.

In `RangedDownload::Run`, the catch-all drops the client's ranges, calls `checkpointOnTheWayOut`, and then returns `End::Stopped` if the user is stopping or rethrows. The checkpoint only covers what has already been written. With more than one range in flight, replies can arrive out of order and wait in `FPlan` until their turn, so a failure loses them even when they directly continue the file. My plan is to split the two ways out. A stop keeps its current behaviour: checkpoint, then return Stopped. A real failure first runs `writeInOrder` to flush the waiting ranges that now continue the file, then checkpoints, then rethrows. Any exception from that flush has to be swallowed so the original error is what propagates, in the same way `checkpointOnTheWayOut` already swallows its own. The range that failed, and anything after it that was never filled, is still lost.

In `judge`, a 200 reply for a range that is not the probing first range is treated as `Verdict::Changed` only when `FSource.Validator` is non-empty. Otherwise it throws a refusal. In both cases, though, the package came back whole, whether because If-Range detected a change or because the server ignores Range. A fresh start is the only way to get a sound file either way, so I will return Changed unconditionally. The reply body is probably already capped to the range's length elsewhere, which keeps this cheap. The caller in `DownloadFile` still gives up after `kMostStarts` starts, so its message has to stop claiming the package changed and name both causes.

The download tests should fix the connection count through `DownloadConnections` in the common settings. One connection gives the sequential path, and the hostile-reply test needs one so that each lie meets the same earlier ranges. Under several connections, the failure test should check that the file holds exactly the good ranges before the failed one, including any that arrived early. For both permanent and transient faults, it should confirm that a stop does not write the waiting ranges out first. Label checks move from work-begin events to work events. Because ranges in flight share their work events, the window-cost test can only require about `kRanges / 10` of them.